Cookie updates from a server are not handled the way sessions need. When a server ends a session by sending the cookie again with an empty value, a past expiry or max-age=0, the jar should stop sending that cookie. It must not keep it or turn it into a cookie named after one of its attributes. An update should take the new value, expiry and attributes, and an update with no expiry should make it a session cookie again. A cookie whose name or value holds a CR, LF or NUL should be dropped, because through the Cookie header it would break the request's header lines. A tab stays.

The existing jar tests cover storing and the index, but not a server replacing a cookie it already set. From the wording of the wanted behaviour, I suspect two weaknesses in how a set-cookie string is taken apart and merged, though I still need to confirm both in the parser. First, an empty value such as "sid=; path=/" probably lets the parser slide on to the next piece, so that "path" or the expiry ends up read as the name. Second, updating an existing entry probably replaces only the value and keeps the old expiry, comment and version. The result is that a cleared or expired session cookie keeps being sent, or a stray cookie appears.

The fix belongs in the parsing and merging code, not in the code that builds the Cookie header. An empty value is a legitimate value. A past expiry or max-age=0 means the cookie has to go, or at least must stop matching. When an entry is updated, every attribute has to come from the new string, so a missing expires clears Expires back to empty. Expires should hold the text exactly as the server sent it, since the test compares it with the string given to Set. For the header bytes, only ";" splits the value into pieces, so a CR, LF or NUL before the first ";" lands in the name or value. I want to reject those at admission, so the header builder never sees them. Escaping them on output would send a value the server never set. A tab is ordinary value content, so the check must not treat all control bytes the same.

Edge cases I need to handle are a CR or LF inside the name as well as the value, and a NUL, which only survives if the input keeps its length rather than stopping at the terminator. The expired case has to work both with "sid=" and with a non-empty value such as "sid=gone". I also need to look at whether any code outside the parser reads Expires or Comment and expects them to keep their old values after an update.

The tests loop over the four ways of ending a session. In each, the jar should return an empty Cookie string, and every remaining entry should be named "sid" or have no name. A two-day expiry with version and comment should be reflected exactly on the single entry, and a later plain update should bring Expires back to empty. Each value holding CR, LF or NUL should leave the count at zero, while "n=a\tb" should come back unchanged.